The netadmin client should count a helper's answer as success only when it is exactly "ok". Look-alike replies such as "okay", "ok " with a trailing space, "ok\r", " ok" or "OK" must count as failure. A sloppy match could report a network change that never happened.

The client writes one line per change to the helper and reads one line back. The nearby test checks that one line goes out per change and that only "ok" is taken. Nothing checks how strict that comparison is. If the code matched on a prefix, trimmed whitespace or carriage returns, or ignored case, a helper that fails with "okay" or "OK" would still look successful. I want a test that feeds exactly these near-misses and checks AddAddress returns true only for the literal "ok". I'll run this against the current comparison and make it an exact whole-line match if any near-miss gets through.

The test builds a shell script with the Helper fixture. It loops over the answers, reads one request line and prints the matching reply. A final read keeps the helper alive until the client closes its input. Each call sits under SCOPED_TRACE so a failure names the reply that caused it. I'm also rewording the comment on kAnswerWaitMs: a change takes the helper a few kernel exchanges, each bounded at 2 s by the helper's netlink socket.